On a desktop with a PulseAudio server, the engine's output volume only goes one way. The engine sets its stream's volume in the server, but the desktop's mixer cannot change it back. If the user moves or mutes the stream in the mixer, the engine never learns of it, and mute is not carried through the server at all.

Startup is also fragile. If the server is not up yet, or is stopped (its socket is there but it does not answer), starting PulseAudio output fails or waits on it.

What is wanted: volume and mute are shared both ways with the mixer, and the output copes with a server that comes, goes, or is silent. No wait on the server should be unbounded.

Today start() takes the lock and calls connectContext. That function makes a context, calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN, then waits in await() for READY or a bad state. The wait is bounded only by kAnswerMs. On any outcome other than READY it drops the context and reports why. open() reconnects the same way whenever the context is missing or not ready.

This has two costs. A server that is stopped holds start and every open for the full answer timeout. Each timeout also throws away the attempt, so a server that would answer a moment later is never heard.

Volume is handled in setGain. It turns a gain fraction into a PulseAudio volume and calls pa_context_set_sink_input_volume with no callback. Every stream opens with PA_STREAM_START_UNMUTED, and nothing listens to the server.

My plan is to split connecting from waiting. A beginConnect function makes the context and calls connect without waiting. start() calls it and returns true even if the server refuses. A separate answer(ms, why) waits a caller-chosen time and reports Ready, Refused or Silent. That lets the engine decide at init whether to keep PulseAudio or fall back to SDL.

For open, a connected() helper does the checking. If the context is alive but not ready, it waits at most kConnectMs and leaves the attempt in place, so a stopped server can answer a later open. If the context is gone or failed, it drops it and begins a fresh attempt, which reaches a server that has come up since. await() takes its bound as a parameter, so kAnswerMs stays the bound for new streams and flushes.

For the mixer, I subscribe to sink-input events once the context first reaches READY. contextChanged is the natural place, and m_subscribed guards it; beginConnect resets that flag because each new context needs its own subscription. On a CHANGE or NEW event for our stream's index, I fetch the sink input info and report pa_cvolume_max and the mute flag through the OutputMixerReport given to the constructor. I report only when the value differs from m_volume and m_muted.

A subtle case is our own sets. The server answers operations in order, so any info that arrives while one of our volume or mute operations is still pending describes the stream before that change. I count pending sets in m_setsInFlight, decrement the count in each operation's completion callback, and ignore info while the count is above zero. The set that follows then reports itself.

setVolume now takes a value on the mixer's scale plus a mute flag. It sends only what changed, and open starts the stream muted when m_muted is set. dropContext must clear the subscribe callback, or a late event could reach a dropped context. The Output interface renames appliesGain and setGain to appliesVolume and setVolume. The engine needs a report function that stores the volume and mute and calls the user's mixer proc. The engine's init probably needs to call answer() to choose between PulseAudio and SDL; that still needs a look.

Tests should pin down several things. A mixer change reaches the report exactly once. The engine's own setVolume produces no echo. Opening while muted keeps the stream muted. A server that is down at start is found by a later open. A silent server fails an open after kConnectMs without dropping the attempt.